The result scale can only be x3 or x4 in both front ends, and the parameter checks and the synth --scale option reject 2. Users want a x2 super-resolution result too, so a scale of 2 should be accepted, stored and chosen everywhere that 3 and 4 are today.

Today ChosenScale maps a stored value on line 8 of the parameter file to x3 when it is below 4 and to x4 otherwise, with NaN going to x4. The checks elsewhere hard-code the pair: SynthOptions::Check tests scale against 3 and 4, CheckParams compares the real value against 3.0 and 4.0, the range text says "3 or 4" and the type name says "3|4". I add x2 by giving ChosenScale a first cut at 3, so below 3 means x2, below 4 means x3, and anything else, NaN included, still means x4.

I also add one IsScaleChoice predicate beside ChosenScale, so that every checker shares a single list of valid factors instead of repeating the comparisons. The help and message texts must say "2, 3 or 4". Whatever UI maps the choice to controls probably needs a look too. A test should pin ChosenScale at 1, 2, 2.9, 3, 3.9, 4 and NaN. It should also check that IsScaleChoice accepts exactly 2, 3 and 4 and rejects 1, 2.5 and 5.